When a floating panel's hover behaviour misbehaves, nothing is logged, so there is no trail to follow. The panel window's pointer enter/exit crossings and the moments its tracked area changes size should show up under the hover logging category. Each line should carry the window's title and, on resize, the new bounds. That makes hover problems diagnosable from a log instead of a debugger.

Today PanelHostingView::event only forwards Enter and Leave to the pointerChanged callback, when one is set. It records nothing. There is no resizeEvent override, so a change of size is silent too. The window is its own tracked area. That means every Enter or Leave belongs to it, and the area's bounds are simply the window's size. I restructure event() so an Enter or Leave always emits a qCDebug line on lcHover, whether or not pointerChanged is set. The line says mouseEntered or mouseExited with own=1 and the title. The callback is then still called exactly as before. lcHover is probably declared somewhere reachable through PanelModel.h, so I include that. I also include QResizeEvent.

For the resize logging I override resizeEvent. It calls QQuickWindow::resizeEvent first, then logs "reset tracking" with bounds running from the origin to event->size(). Using the event's size rather than reading the window's geometry means the log shows exactly the new size being delivered. The header has to declare the override.

Untitled windows would give an empty field and misaligned log lines, so a small helper prints "-" instead. A test should check three things. Enter and Leave still reach pointerChanged unchanged. No callback at all is harmless. A resize logs the new width and height.